A single event or answer from a machine can set off the same warning many times over, for example one per unknown tag or invalid value, and each repeat lands in the log. A badly behaved device can flood the log and bury other messages. Within one event or answer, each kind of warning should be written only up to a limited number of times. After that, a single line should say how many more of that kind were left out, and for which source.

Today every warning about machine input goes straight through qCWarning(lwdqp). That includes warnOutside, the invalid-value and unknown-tag helpers in the parsers, and the missing-device-id warning in sendGetRequest. receiveEvent hands the content to each matching parser in lookupTable. dispatchResponse walks the answer with an OutsideXmlReader. Nothing limits how often one of these lines is repeated while a single event or answer is handled, so a malformed payload can produce an unbounded run of near-identical lines.

I want the count scoped to the handling of one event or answer. So I open a scope object at the top of receiveEvent, keyed by source, and at the top of dispatchResponse, keyed by deviceID. It records per kind how often a warning was asked for. When it closes, it writes one summary per kind that went over c_perKind. The summary names the source, the kind, and how many more lines were dropped. The scope is thread-local and remembers the outer scope, so nesting works. Warnings outside any scope are always written. Logging sites pass their kind through a macro used like qCWarning. I take the pattern before .arg() as the kind, not the finished text, so lines that differ only in machine-supplied values still count together. The macro checks isWarningEnabled before admit, so disabled warnings are not counted. In the summary the pattern is inserted with a single arg pass, so its own %1 placeholders stay literal.

Every parser's qCWarning for machine data has to move to the macro, and warnOutside must use its pattern as the kind. A test should feed one event with many identical bad tags and check two things. First, that at most c_perKind lines of that kind are written, followed by exactly one summary with the right count. Second, that a separate event starts counting afresh.